Several listening endpoints can now share one UDP port, with the caller's stream id choosing among them. A caller whose stream id matches nothing served on that port belongs to no route, so the rejected-connections metric never counts it. Operators can't see those turn-aways. The metrics output should report them per port, so misconfigured or stray callers show up.

Today format_metrics emits mirevo_connections_rejected_total only per route, side and reason, walking route.refused. Port-level refusals reach a route only when an endpoint owns them. The stats pass, via sweep_port_table and count_gate_refusals, folds the stream-id and bad-mode refusals into the owning route's counters. A caller whose stream id selects no endpoint on the port has no owner, so nothing credits it anywhere. I can't pin it on a route or side, and picking one of the port's routes at random would be wrong. So I give it its own series under the same family, labelled by port and reason="notfound". I fetch the counts from the port table through port_notfound_counts into a vector of port/count pairs. I include srt/port_table.h for that, and I update the family HELP text to say rejections come either by route, side and reason or by port.

The port table must supply port_notfound_counts. It probably should keep a port's count after its listener closes, so the counter stays monotonic. That part still needs a look. A test should present an unknown stream id to a shared port and check that a line like mirevo_connections_rejected_total{port="N",reason="notfound"} appears with the right count. The test should also check that the route-labelled lines are unchanged.